View update hints are plain ints that are OR-ed together from constants on CDiffDoc. Because of this, any integer can be passed to OnUpdate and the hint values are mixed into the document class. I want the hints to be a distinct typed flag set. Callers, including tests and the layout measurement helper, should pass and test them through that type.

Today CDiffView::OnUpdate takes an int and masks it against CDiffDoc::AppearanceChanged and CDiffDoc::FileResultChanged. Callers build hints by OR-ing those enumerators. The directory list view and the tests do the same with DirResultChanged, DirSortChanged and IconColorsChanged. Nothing stops an unrelated integer from reaching OnUpdate, and the meaning lives on the document rather than with the views that consume it. I'm moving the values into a scoped UpdateHint enum with a flags type, UpdateHints, in the Qt style. The view then tests them with testFlag and testAnyFlags instead of raw masks. A plain enum class without a flags wrapper would break the `|` combinations that the callers rely on.

This file, the layout measurement helper, just spells its two hints the new way, and its behaviour stays the same. Every OnUpdate override and call site has to follow, including the directory list view and the UPDATE_CASE table, which now holds UpdateHints. The existing tests should still pin down that only appearance or file-result changes rebuild the layout, and that only a file result scrolls back to the top.